Fatal encoder errors can only surface through a message-box callback, and only after the text has already been written to standard error and before the process exits. Hosts and tests cannot take over how fatal errors, warnings and progress are reported. Rejection tests need death tests and regex-escaped message text to check them. Each host should own all of this reporting.

Today EncoderState holds a MessageBoxHook, show_message_box. fatal_error flushes stdout, prints the text to stderr, calls the hook if one is set, flushes the bit writer and calls std::exit(1). The hook is only an extra inside a fixed sequence. The fuzzers abuse it by throwing from it, and the range-check tests must use EXPECT_EXIT with escaped patterns. I want to replace the hook with a Reporter member, report, whose fatal handler owns the whole fatal path. Warning and progress handlers go beside it.

fatal_error then only flushes the bit writer and hands the text to report.fatal. It keeps std::exit(1) as a fallback in case a handler returns. The desktop app and the terminal tool each install a handler that writes the text, does its own work and exits. The fuzzers throw Refused from report.fatal. A recording reporter lets tests compare the exact message text. Any other code that uses show_message_box still needs a look.